The file list in the main window is only a display today: there is no way to add files to it, remove a chosen entry, reorder rows by dragging, or clear it. Users need to build up and arrange the list of files to convert, with the list refusing edits while the window is busy.

Right now FileListView is a bare QTreeWidget subclass whose constructor takes only a parent, and Form1 creates it through the generic place helper. Nothing reacts to keys, clicks or drags, and there is no interface for other code to add or query rows. I want the view to own its own row behaviour. That means adding a row with a path kept exactly as given, checking whether a path is already listed, removing the selected row, and counting rows and reading row text by 1-based index in display order. Equal paths may appear twice, so the membership check informs callers and does not enforce uniqueness. For in-list reordering I override the mouse press, move and release events, arming a drag on press and tracking the dragged row with a QPersistentModelIndex so it survives row moves. Hovering near the edges scrolls the view. Key presses, probably Delete, and double clicks also get handlers.

The view needs the program folder, probably for a drag pointer image, so the constructor takes it. Form1 then builds the view directly instead of through place. A windowIsBusy check stops edits while the busy pointer is showing. Adding files goes through a separate AddFiles helper wired to PushButton1, and PushButton4 clears the list when the window is not busy. The shared test fixture moves into a common header so that list tests can reuse it. Tests should cover 1-based row order, duplicate paths, drag reordering and removal, and that nothing changes while the window is busy.